The probe program's own copies of the log-writing helper (appending a line to the file named by KRV_PROBE_LOG) and the mode check (reading KRV_PROBE_MODE) duplicate code that other probe sources need too. They should come from one shared place, so every probe reports and reads its mode the same way.

This file defines two static helpers. Report appends a line to the file named by KRV_PROBE_LOG and returns quietly when the variable is unset or the file will not open. ModeIs compares KRV_PROBE_MODE, read into a 16-byte buffer, with the wanted string. Being static, they belong to this file alone, and any other probe or test program that needs the same behaviour would need its own copy, which can drift. I am taking both out and including probe_report.h, which should declare Report and ModeIs with the same signatures so the call sites here stay as they are.

It still needs a check that probe_report.h and its implementation keep the current behaviour exactly: silent when the variable is missing, shared read and write, open-always append, and the 16-byte mode buffer. Other probes that had their own copies should switch to it as well. The existing tests that look for lines such as "setup\n" or "leave\n" through Log or WaitForLog are the ones that confirm the probe's output has not changed.